On the tag-request screens, the completion messages say nothing useful. After making the price-tag request confirmation, the operator sees only "作成が終了しました。". After writing the print data, the message is only "終了しました". Neither says how much was produced or where it went. Worse, the confirmation run gives slips a request number, which silently takes them out of ordinary billing, the closing-day calculation. The messages should give the counts, the output folder and that billing consequence. The batch list should also be up to date straight after the run, without the operator reopening the screen.

Today the confirmation screen asks whether to create the Excel confirmation. After Ok it only reports "作成が終了しました。". The tag-data screen likewise reports a bare "終了しました" after writing. The files do land in the right place: one file under out/1, and 12.CSV under out/InPrintData/1 with two lines stamped. The operator just can't see any of that. The existing test checks only the bare texts, the file presence and the count of stamped lines. It says nothing about the state of the batch list after the run.

I want the confirmation message to keep its first line and then add more. It should give the number of confirmations made and the folder path. It should give how many slips received which request number, here two slips with number 1. It should also say plainly that those slips leave ordinary closing-day billing. That ties in with the closing screen's own "値札発行依頼済み" explanation when nothing is left to bill. The tag-data message should name the request number, the number of print files, the detail line count and the output folder. I'd build these from the counts the run already produces rather than re-querying afterwards, so the text matches what was actually written.

The other thing to pin down is the refresh. Once every slip in the batch carries a number, the "未発行" column on tdbList1 should be empty rather than "*". The list should still hold exactly one row with the current row unchanged at 0, and tdbList2 should still show the one partner. I need to check that the refresh re-selects the same batch row instead of resetting the selection. I also need to check that the partner list isn't cleared by the reload. The test should assert the full message strings, including the folder paths from folder.file, and these list states before the screen is closed.